Message boxes and the About box currently appear as generic windows. Depending on the window manager they get minimise and maximise buttons, which makes no sense for a short modal message, and their caption can be cut off because the window is narrower than the title. The wanted outcome: every message box (OK and Yes/No) and the About box shows as a proper dialog with only a close button, and each is wide enough that the program name in its title bar is fully readable.

Right now QtDialogService::showMessage builds a QMessageBox with the parent or the active window, optionally sets detailed text, and calls exec on it. Nothing is done about the window flags, so what the window manager draws is up to it. It treats the box as a normal top-level window, adds minimise and maximise, and sizes the frame from the contents, which can be narrower than the caption. The About box has the same problem.

I want one helper, MakeCaptionedDialog in a small ui/DialogWindow header, that any dialog can run. It makes the window type Qt::Dialog, turns on the title and close hints, turns off the minimise and maximise hints, and sets a minimum width so the title fits. Putting this in one shared place beats fixing flags separately at each call site, because the message service and AboutDialog, and probably other dialogs later, all need the same treatment. In showMessage the call has to go right before exec, after the detailed text is set, since the details section changes the layout. Whether AboutDialog already applies it, or still needs the call, is something I have to look at.

The test pins down the effects, not the mechanism. For both MessageButtons::Ok and YesNo, a zero-delay timer finds the active modal widget once exec is running. It checks that the title equals ProgramName(), that the flags masked by Qt::WindowType_Mask are exactly Qt::Dialog, that the close and title hints are set, that minimise and maximise are not, and that the width is greater than the caption's advance width in the application font plus 60. Then it presses Escape so exec returns, and a flag confirms the timer actually ran. After the loop, the same checks except the title check run on a shown AboutDialog.